Moving a game's install today does not say what happens when an earlier move is still left over. A committed move whose old copy could not be deleted should be finished first when that is now possible. Otherwise, and for a move not yet committed, the player should get a clear refusal. Uninstall should also define its answer when saving the settings fails after the files are deleted, so neither case leaves the player with a confusing state.

Per its contract, move_install_blocking today refuses only when the game is not idle, not installed, or running from its folder, or when the new folder fails the install-folder check or lies inside or around the current folder. It says nothing about a move already pending in the settings, which uninstall keeps ("a pending move stays"). A second move on top of a leftover one would layer two moves. I want the new move to look at any earlier move first. If it was committed and only its old copy failed to delete, retry that deletion now and go on when it succeeds. If that still fails, or the earlier move was never committed, answer "A download is already running.", the existing sentence for a busy game, rather than a new message. Tests should cover all three paths: the leftover cleared and the move continuing, a refusal while deletion still fails, and a refusal for an uncommitted move.

For uninstall_game_blocking, a save failure after the deletion is a real case. The files are already gone, so I can't roll back. I'll return the settings store's sentence and leave the settings naming the now-empty folder. A test should pin both the answer and the folder still recorded.